The short-term loudness histogram does not draw its bins consistently. The same count can rise to a different height depending on where its bin falls on the display. A peak can sit away from the level its bin holds, and it does not line up with the dB grid lines. At some zooms a lone bin is flattened into a low plateau. I want every bin drawn the same way at every zoom and display height: equal counts reach equal peaks at the bin's own level on the grid. A histogram of only a few minutes should still read as a smooth shape, not as jagged noise.

Right now the drawing works in two resampling stages. DistributionWindowFor truncates the dB range from offset down to offset − zoom into a first bin and a count. AverageDistributionWindow averages those bins into a `coarse` array in steps of (count − 1)/(m − 1) bins. UpsampleDistribution then stretches the coarse values to one `fine` value per design unit with the 4-point parabolic interpolator. The old test states the problem outright: a single bin of 9 in a 9-bin window comes out as 9/4 in one coarse value, because it happens to share a step with three empty bins.

The cause is that the averaging blocks have a phase that depends on offset, zoom and height. A bin that straddles a block boundary is split. A bin that falls inside one is diluted by its neighbours. After upsampling, the peak lands wherever the coarse grid put it, not on the bin's centre. The window edges come from truncation too, so they don't match where the dB grid draws offset and offset − zoom. Those lines sit on the centres of the top and bottom rows, over a height one unit short, because the grid strokes 1-unit lines.

I could try to fix the averaging by choosing a coarse count that divides the window evenly. That still leaves blocks of several bins whose phase shifts as the offset moves, and it ties the shape to the display height. Instead I will place outline vertices in bin space. Bin b has its centre at position b. Vertices sit at k/perBin, with perBin the ceiling of units per bin, so they are never more than a unit apart and every bin gets the same fractions. DistributionLevelAt and DistributionLevelY map a position to the grid's y. DistributionValueAt runs the same parabolic interpolator directly over the bins, which turns a lone bin into a peak at its centre. To keep the histogram from looking noisy, SmoothDistribution spreads each count with a triangle whose radius is kDistributionSmoothingUnits (9 units) converted to bins. Because the radius is the same for every bin, uniformity holds, and at a radius of 1 bin or less the bins are left untouched.

Some edge cases need guards. A zoom that is not positive or is above 1e6, a height of 1 or less, or a non-positive binsPerDb must give no vertices (last < first). perBin is capped at 1e4 and kept at least 1. The computed first and last are checked to lie within ±1e9 before the int cast. The vertex range runs from the one at or below the bottom edge to the one at or above the top edge, half a row beyond the outermost grid lines, and it can reach below −70 dB or past the last bin. Bins outside the array read as 0 there. A display only 3 units high must still yield more than one vertex.

The control changes with this. ReadWindow becomes ReadBins, which copies all bins into mBinCopy, since smoothing needs bins beyond the visible range. mCoarse gives way to mBinCopy, mSmoothed and mFine, where mFine holds the count at each vertex. TakeOutline needs reworking to use the new functions. The Resampler2 include is no longer needed. I still need to check that the outline-vertex builder gets one y per vertex from DistributionLevelY rather than spacing the vertices evenly itself.

The tests should pin down two things. A flat histogram of 4 must stay exactly 4 at every vertex across zooms 10, 30, 60 and 70 after smoothing. For several offsets, zooms and heights, including height 3, the vertices must span the display: the first at or below the bottom edge, the last at or above the top, and neighbouring vertices at most a unit apart in y. A further test worth adding checks that a lone bin peaks at its centre with the same height wherever it lies.